Zooming the dock is sluggish when it runs under Wine. On every frame of a zoom each icon is rescaled, and that scaling goes through Wine's GDI+, which is expensive. Icons that are plainly scaled, with no tile behind them and no pressed tint, should be drawn much faster and still look the same. It is also unclear where frame time actually goes. The per-frame statistics should report how long is spent creating icon surfaces, drawing them, pushing pictures to layered windows, and moving windows without a new picture, so slow frames can be diagnosed.

Today DrawIconContent takes a Gdiplus::Graphics and draws the chosen picture (DisplayImage or IconImage) with g.DrawImage into the CenterFitRect of the icon rectangle. It passes an ImageAttributes only when the pressed look applies. During a zoom the icon size changes on every frame, so every frame rescales every icon through GDI+. Under this Wine that path is roughly ten times dearer than doing the same arithmetic by hand. The FrameStats counters record how many pushes, moves and compositions happen, but not how long any of them take, so I can't tell where the time goes.

My plan is to skip GDI+ for the common case and write the scaled pixels straight into the Surface's premultiplied DIB. That needs a row accessor on Surface. The DIB is bottom-up, so a Row(y) counted from the top maps to height − 1 − y. Writing behind GDI+'s back is only sound before GDI+ has drawn anything, or for reading after Finish, and I'll say so at the accessor. For that reason the direct path applies only when there is no skin tile, because DrawSkinTile would already have painted through GDI+. It also requires the icon not to be pressed, since the ImageAttributes tint is a GDI+ feature. And it requires the interpolation mode to be bilinear, because that is the only filter I'm reproducing. I still need to confirm that nothing else reaches the surface before the picture when there is no tile. DrawIconContent will take the Surface itself so it can get both the Graphics and the rows.

The scaler locks the source as 32bpp ARGB and makes a premultiplied copy, so the colour of fully transparent pixels cannot bleed into the edges. It precomputes horizontal and vertical taps: each destination pixel's centre maps to a source position, clamped to the image and split into two indices and a weight from 0 to 256. Each channel is blended horizontally and then vertically, and rounded with a half-step before the shift by 16. Edges are clamped rather than faded, which may differ slightly from GDI+ at the border. I accept that. The output loops clip to the surface bounds and index the taps by offset from the destination rectangle, so a fit rectangle hanging off the surface is safe. If the bitmap is missing, has empty dimensions or fails to lock, the scaler returns false and the existing DrawImage call runs as before. I'd rather do this than replace GDI+ entirely, because tiles, tinting and other interpolation modes keep working unchanged.

For timing I'll read QueryPerformanceCounter against its frequency, expressed in milliseconds. PushMs wraps the UpdateLayeredWindow call in Push, and MoveMs wraps MoveLayered on the move-only path. SurfaceMs covers constructing the Surface. DrawMs starts at that same moment and ends after the composition count is bumped, so it includes surface creation; the field comment in FrameStats says as much. These fields accumulate, so whatever reports or resets the frame stats probably needs a look to include them.

Writing a pixel directly means overwriting it rather than compositing over it. On an empty surface the result is the same as source-over, so the tile and pressed exclusions are what keep this correct. Rounding the weight down to 256ths can leave a tiny error, but with premultiplied inputs each channel stays at or below alpha.

A test should use KeepPictures to capture LastPicture for an untiled, unpressed icon scaled up and scaled down. Fully opaque regions should match the source colours, transparent regions should stay zero, and no channel should exceed its alpha. Pressed and tiled icons should still show their tint and tile through the fallback. The four timing fields should be non-negative and should grow as frames are drawn, pushed and moved.